The settings-file test does not match the project's formatting style. Its includes are grouped and ordered differently from what the formatter expects: the settings header sits below the system and test-framework headers instead of first. The long initialiser lists and the loop over expected lines are also laid out by hand rather than the way the formatter would break them. Running the formatter over the tree rewrites this file, along with several other settings and bindings sources. The file should be brought into line so that formatting is stable and review diffs only show real changes. Nothing the test checks should change.

Today the test opens with <sys/stat.h> and <unistd.h> in a block of their own, then gtest, then the standard headers, and only after those "core/settings.h" next to "core/settings_file.h". The formatter's include rules probably treat "core/settings.h" as this test's main header. That header should come first, which also shows it compiles on its own. The two POSIX headers belong in the same angle-bracket block as <gtest/gtest.h>, and the standard library headers follow as their own group. "core/settings_file.h" stays as the last project include.

The other edits in this file are line layout only. The keys list in EverythingChanged just loses one alignment space. The buttons list no longer fits as aligned columns within the width the formatter uses, so it becomes one element per line. The for loop in EverySettingSurvivesAWriteAndARead breaks after the colon and re-wraps the braced list of expected lines. I accept the formatter's output rather than hand-tuning columns, because hand alignment is exactly what gets rewritten on the next formatting pass.

The edge case is meaning drift while reflowing. The keys must stay A, D, W, Space, Q, Return, in that order. The buttons must stay leftshoulder, rightshoulder, b, y, -1 for the unbound give-up slot, then start. The expected lines must keep identical text, including "pad_give_up = none\n" and "last_name = ANNA 2\n". Those strings are what the round-trip check compares against the written file. Reordering the includes should be harmless, but I still need to build the test to confirm that nothing relied on the old order.

This reformatting goes out together with the same treatment of the settings parser, InRange, ActionWord, DefaultBindings and tOptions::Bind. It also ships with a real change in main. There, a scripted recording now loads settings when --settings-file is given, instead of always using the defaults. That behaviour probably deserves its own check elsewhere. For this file, no new test is needed. The existing round-trip and bad-file tests should pass unchanged, which is the evidence that the layout change altered nothing they pin down.